The sources in this project don't follow one consistent style. Project headers are included before system and Qt headers, some lines run past the length limit, and one-line function bodies and same-line case labels appear here and there. The header, its implementation and the test should follow the project's formatting conventions so diffs stay clean, with no change in behaviour.

Right now the header includes "app/stato.h" first, ahead of QString, QStringView and optional. The ClassificaSbaglio declaration also packs three parameters onto its first line, which pushes past the wrapping width the other files are moving to. The matching implementation, the unit-table source and the test have the same issues: project includes sit above std and Qt includes, QTest::newRow rows run long, one-line bodies are used for helpers like PrimoSlot, InUnita and Uguale, and case labels share a line with their return. This all looks like the output of the project's formatter with its include ordering and column limit applied, not hand edits.

I'll reformat only. In the header that means putting the system and Qt includes first, then the project include, and wrapping the declaration after the FamigliaUnita parameter. Signatures, the comments and the defaults stay as they are. Nothing semantic changes, so the existing tests for ClassificaSbaglio and FraseSbaglio should keep passing unchanged. A build plus the current test run is enough to confirm it.